When an ini save to a new path hits a full disk, TvIniSaveFile reports -1013, but a file it created just for that save may be left behind, empty or partial. A failed save should leave no trace: a file that did not exist beforehand should not exist afterwards.

The current full-disk test counts calls in a static `writes` and lets the first write through, failing only from the second on. That matches a save that writes its text in pieces. The save path is moving to render the whole text, UTF-8 mark included, into one buffer and hand it to `TvFileWrite` as a single `writeFile` call. For a fresh file the old length is 0, so no blanks go out first. The text then goes out in one write, so a hook that only fails from the second write on would never fire and the save would succeed. The hook therefore has to refuse every write: it sets `*written` to 0, raises ERROR_DISK_FULL and returns FALSE. With that, no counter is needed.

The test should still expect -1013. It should also pin that `full.ini` does not exist afterwards. After a failed write, `Restore` cuts the file back to the old length of 0, which would still leave an empty file. So I still need to check that `TvIniSaveFile` deletes a file it created when the save fails, and does not delete a file that was already there. The hooks are reset to `kTvFileSysDefault` at the end, as before.